Some test sources don't match the project's formatting rules. Their includes are out of alphabetical order, and a few long initializer lists and string concatenations are wrapped by hand instead of in the formatter's layout. Running the formatter produces noise that hides real changes in review. The tests should come out as the formatter would leave them.

In this test file, "transfer/Server.h" is included before "tests/support/RunRig.h". That breaks alphabetical include order, since "tests" sorts before "transfer". The texts array in the UnscrambleCredential test also packs several strings onto two lines. Because the list doesn't fit the column limit, the formatter wants one element per line. Another test file has the same include order problem. It also has aligned aggregate tables and a settings string concatenation that the formatter lays out differently. I'll fix those too, so that running the formatter leaves these files unchanged.

Every edit is whitespace or ordering only. The include swap is harmless because each header should be self-contained. The test cases, their values and the assertions stay exactly the same. I'm adding no new test. The existing ones just need to compile and still pass, which confirms the reformat didn't change any behaviour.